When a user ticks an option, the tick reads the option's descriptor (its options.ini) and then writes the new mode. Anything can happen at that name between the read and the write. The descriptor can be replaced by a link to a file outside the pack, or edited. The option's folder can be swapped for a link leading out of the options folder. The write should then be refused with an error. Nothing on disk should change, inside or outside the pack, and the tree should keep its old states. The write must only ever land on the file that was read.

Right now UpdateTreeViewCheckBox takes a node and the options root. It decides where writes may go with a per-run class that lists each parent folder once to learn which entries are links. A folder reached through a link that leads out of the options folder is refused. That check runs when the write happens, against whatever the name points to at that moment. The option's record, though, was read when the tick began. If the descriptor is edited, or the descriptor or folder is swapped in the meantime, the write acts on something other than what was read. The path-based realLocation check cannot tell an edited file from the original at all.

My plan is to resolve the option once, when the tick begins, as a ResolvedOption together with the FolderPlaces of that tick. The ticked node's descriptor is then the one staged for its write. Other leaves are opened by their name inside their parent's folder, which the tick already holds open, using a new IniFile constructor that takes a folder descriptor and a name. I could extend the existing link listing to re-check right before the write, but that only narrows the window and still misses an in-place edit. Any mismatch at write time must throw AppError, and the staged writes must roll back as they do today.

Other code has to follow. The header gains an overload taking ResolvedOption and FolderPlaces. ClearAllSelectedOptions should read and write each descriptor through one update-opened IniFile rather than a separate load and save. LinksChildren can reuse the ticked option's own descriptor instead of reading it again. I should also check whether callers of the old overload ought to move to the new one.

The test builds a pack with a sibling A in mode 3 and a ticked leaf D in mode 2, plus an options.ini outside the pack. It resolves D, then applies one of three changes: the descriptor is replaced by a link to the outside file, the descriptor is appended to, or D's folder is renamed away and replaced by a link to the outside folder. It expects AppError and an unchanged snapshot of the pack. The outside file and the moved-away descriptor must keep their bytes, and A and D must keep states 3 and 2.